The document editors (quotes, invoices and the like) cannot print their card yet: the Print command still gives the "not available yet" message. The form printer only reads a window's named controls. The document card, though, is a saved record read by field names, and it carries a company logo. Its layout also needs things the printer cannot do today: amounts aligned on their right edge, italic text, lines printed only when some field has a value, and a logo drawn whole, keeping its proportions. Users need to print their documents with the same copies dialog and job handling as the other forms.

Today the form printer is built around a QWidget. FormDisplayList reads its pattern texts through controlText on the window. Check marks come from Control<QCheckBox> looking up the box by name. PrintForm takes the same widget. The element kinds place text at a left anchor or centre it between two bounds, and a Picture stretches an image named by `source` into its rectangle. There is no way to feed in values that do not live in controls. There is also no way to align text on its right, set it in italic, skip an element, or fit an image without distorting it. A document card needs all of these. Its values come from the editor's record once the print's calculation has run, and its logo is an image in memory, not a file name.

So the first need is a source of values separate from the widget. I will make it a small struct of three callables: the text of a name, whether the box of that name is ticked, and the picture of that name. The last two default to false and to a null image, so a record-backed source only has to supply text. ControlSource wraps a window in this struct, and the existing widget overloads of FormDisplayList and PrintForm forward through it, so current forms keep their behaviour. patternText then calls source.text instead of controlText. I prefer this to subclassing or templating on the source: the callers, tests included, can build one from lambdas in place.

For the layout I add two element kinds. Right prints the text ending at x2. It keeps x as well, so the table reads like the forms' own tables. Fitted takes the source's picture and scales it to the largest rectangle of its proportions inside the box, centred there. If the picture is empty, the rectangle falls back to the whole box. FormFont gains an italic flag. FormElement gains an onlyWith name: when it is set and that name's text is empty, the whole element is skipped before the switch. Constexpr helpers (FormRight, FormFitted, FormOnlyWith) keep the page tables declarative.

The draw item needs right and italic flags and a QImage. A null image means the picture is still loaded from `text`, as before. With new members on the struct, the existing brace initialisers that list only a few fields would start warning about missing initialisers. So I give the later members default initialisers. The painter has to honour the right flag, the italic flag and the image too; that code is in the companion source and needs checking. PrintForm gets an overload that takes a FormSource and a job name, defaulting to empty, so document jobs can carry a meaningful title.

Edge cases: an onlyWith name the source returns empty for must drop the element entirely, an outline included. A right-aligned text must stay whole even if it would start left of the margin. A fitted logo wider or taller than its box must scale down on the binding side and centre on the other. The record source returns texts already trimmed, as the controls do.

On the editor side, cmdStampa and four other commands join the standard list so they stop reporting "not available". kNotPrinted covers an aborted print. The new test builds a FormSource from the editor's cardRecord with DefaultLogo as the picture. It should pin down each text of card C exactly: its alignment, its anchor in units on a 1,200 dpi A4 page, its size and its boldness. It should check that right-aligned amounts end where the table says and that centred quantities centre. It should also exercise print-once-per-copy through the copies box.